The inner move loop of the alpha-beta search re-checks the cutoff and re-raises alpha on every iteration, even when no child has improved the best score. This node loop is hot, so the work should happen only when the best score actually changes. Node counts, scores and principal variations must stay exactly the same. Unstated assumptions about the loop's inputs should also be checked in debug builds.

Right now `Moves` is a for loop over `NonEmptyBins(mover)` guarded by `bins != 0 && best < beta`, and the first thing each iteration does after taking the highest flag is `if (best > alpha) alpha = best`. So each iteration tests the beta cutoff and the alpha update, even though `best` only changes inside the two "child improved best" branches (the above-leaf-parent branch and the other one). I want those tests to live inside those branches: after the principal-variation row and length are recorded, break if `best >= beta`, otherwise set alpha to `std::max(alpha, best)`. This keeps the order that matters. The line for the cutoff move is still written before leaving, just as the old loop wrote it before its condition failed. The next child then still sees the raised alpha.

Moving the test into the body lets the loop become a do/while on `bins != 0`. That is only valid if there is at least one move and the window is not degenerate. The old loop quietly returned `-kInfinity` with no iterations when `bins` was empty or when `beta` was already `-kInfinity`. I plan to assert `bins != 0`, `alpha < kInfinity` and `beta > -kInfinity`. The callers probably already handle positions with no moves before calling; I still need to check that. A test should compare searches before and after on a fixed set of positions: best scores, node counts and principal variations must match, including nodes where beta cuts off.